Screen reader users hear the crop workspace's controls re-announced over and over even when nothing about them has changed. This covers the picture view, the crop frame, the target preview and the zoom scroll bar, and the status bar panels behave the same way. Every refresh of the descriptions sets the same name and description again, and the reader repeats them. Only real changes to a control's name or description should be announced, so the reader stays quiet otherwise.

Today `describe` sets the name and description of `Image3` in one call through `forms::set_accessible_texts`. It calls `setAccessibleDescription` directly on `Shape1`, `Image2` and `ScrollBar1`. The status bar does the same in `set_panel_caption` and `name_panel`. Qt raises a name or description change event on every call, even when the text is identical. Since `describe` probably runs on every workspace update, including each arrow-key move of the frame, the reader hears unchanged text repeatedly. The fix is a guard that compares the current `accessibleName()` or `accessibleDescription()` with the new text and only sets it when they differ.

Guarding inside the combined helper would still tie name and description together. Most callers only set a description, so I split it into `set_accessible_name` and `set_accessible_description`, each with its own comparison. Every direct `setAccessible*` call in `describe` and in `StatusBar` then goes through the helpers. `Image3`'s description still switches between the frame text and "Open a photo to frame it" on `framed`. It is now only announced when `framed` or the frame text actually changes. `set_accessible_value` keeps its own event path. Other callers of `set_accessible_texts` still need a look so that nothing breaks when it goes away. A test should check that setting the same name or description twice raises no second change event, while a different text still does.